When saving through the native file dialog, if the user types a name without an extension, the default extension is added afterwards. The helper program only checked whether the typed name existed. So saving "myskin" when "myskin.png" already exists overwrites that file silently. Before any existing file is replaced, the user should be asked, and answering no should count as a cancel.

Today showFileDialog runs zenity or kdialog and takes the chosen path. When saving, it appends the default extension if the file name has none. The helper's own overwrite check only looked at the name the user typed. The name we then write to can be a different, existing file that nobody confirmed. The fix belongs after the extension is added. If that step changed the name and something by the new name exists, we ask again. I want to ask with the same helper that showed the dialog, so the look stays consistent and the question stays modal to the same parent window. That rules out a generic fallback or a dialog of our own.

To test this without touching the filesystem or spawning processes, FileDialogCalls gains an exists callback next to run and log. The system version uses pathExists. The question needs argument builders for each helper, zenityReplaceArguments and kdialogReplaceArguments, declared beside the dialog builders and given the request for the parent window and title. Exit status 0 means yes. Any other status, including a zenity error code, means no, and no is treated as a cancel that leaves path untouched. Tests should cover yes and no for both helpers, and an odd status for zenity. They should check that the question is the last run with the expected arguments, and that a name with markup characters is built correctly.